The camera commands in the command-line tool no longer fit the program's Shell interface. Window invalidation now takes a different name and rectangle type, and the menu-item call has a new shape. The commands also need the camera's picture index, so connecting should carry on through the index transfer and not stop after set-up. Both commands should build again and behave as before.

CameraShell derives straight from Shell and stubs every window-side call by hand. It overrides InvalidateRect with a WindowRect, which records the window in pendingPaints, plus empty EnableMenuItem(int, bool) and ChildWindowCreated. The program side now calls InvalidateWindow with a plain rectangle and EnableMenuItem with a MenuBar argument, so these overrides no longer match. InfoShell has the same stubs. Instead of rewriting the no-op stubs in each command shell, I'll derive both from WindowlessShell. It probably supplies empty defaults for the window-only calls, so each shell drops its EnableMenuItem and ChildWindowCreated stubs and keeps only what it really does. InfoShell also drops its empty InvalidateRect.

CameraShell still needs its own invalidation override, now InvalidateWindow(WindowId, std::optional<Rect>, bool). It keeps inserting the window into pendingPaints, because there is no display and the window has to be painted once the current handler is done. Program now routes transfer 0 to the camera-pictures index handler, so Connect's comment should say it runs the start-up, the set-up and the index transfer. It still returns false, after the message, when no camera is ready. Whether Connect's body already waits for the index still needs a look. A test should check that invalidating a window queues exactly one paint after the handler, and that Connect returns only once the index has arrived.